Three help texts understate what the calculator does. The focal length entry mentions only its role with an extension, not that the advice's distances and range come from a thin-lens model. The physical magnification text omits that the close-up lens boost depends on its spacing. The objective depth-of-field text uses λ without saying it comes from Wavelength (nm), or that 550 is used when empty. Users need accurate descriptions.

These are compile-time help strings in the INPUTS and RESULTS arrays of HelpText, keyed by label::FOCAL, result::PHYSICAL_MAG and the objective depth-of-field entry just before result::STEP_MM. The calculations probably now use the focal length as a thin lens for the advice's distances and range, account for the close-up lens's spacing, and take λ from the Wavelength (nm) input with 550 when empty. The prose still describes only the older parts of that behaviour. A user reading the help cannot tell why changing the focal length moves the advised distances, or where λ comes from. I am only changing wording. Before committing to it, I should check the computation code to confirm each claim, especially the spacing-dependent close-up boost and the 550 nm fallback.

I am keeping the style the file already uses. That means \u escapes for ÷, ×, − and λ, and short clauses joined with semicolons. I am not adding new entries. For PHYSICAL_MAG I only insert "(at its spacing)" and reflow the wrapped literal so the rest of the sentence stays as it is. If any test compares these strings exactly or checks their length, it will need updating. A useful test would check that each label and result still has one entry, and that the FSTOP text and the others I do not touch stay unchanged.